Settings files are re-read from disk on every access, even when the calling process has held the machine's lock the whole time and nobody else could have touched them. With more devices being added, such as an AVR ISP target on the SPI bus that reads GPIO state often, this repeated file parsing gets expensive. Settings should be read from disk only when another process could have changed them, meaning the lock was released and taken again since the last read, or when settings were saved in the meantime. When the lock is not held, nothing should be cached.

Right now Settings::load returns early only when dirty_ is set. Otherwise it clears kv_ and re-parses the file every time. That is correct, because another process may have replaced the file and timestamps are too coarse to tell. It is also wasteful: a caller that holds the machine's lock throughout can be sure nothing external changed. I can't rely on mtime, so I need a process-wide generation counter instead. It bumps whenever the outer Lock takes the flock, because another process may have written while we were unlocked, and whenever any Settings::save runs, because a different Settings object for the same path in this process could still hold old contents. A lock depth counter lets state_generation return 0 while no lock is held, and load treats 0 as "never cache".

In load, after the dirty_ check, I skip the read when loaded_ is set, gen is nonzero and gen equals the stored gen_. Otherwise I record gen_ and read as before. save already sets loaded_ false, so it will re-read anyway; calling state_changed there invalidates the other instances. Both counters are atomics, since the LockTable mutex only guards the table. The generation bump sits in the depth-0 path, so nested Locks in one process don't invalidate anything. g_lock_depth counts every Lock, including nested ones, and is decremented in ~Lock. The header needs the detail declarations and a gen_ member, and the class comment should describe the new rule.

One open point: the depth counter is per-process and not per-machine. Holding one machine's lock therefore enables caching for another machine's files; this probably needs a look if several machines are used in one process. A test should check three things. First, a second load under one unbroken lock does not see a file rewritten behind its back. Second, a load after the lock is released and retaken does see the rewrite. Third, a save through one Settings object is seen by another object for the same path.